Several source files in the spreadsheet code and its tests have drifted from the project's agreed formatting. Many lines run past the column limit, and one-line function bodies, loops and conditionals are laid out inconsistently. The caption-cleaning switch in the sheet view crams nine case labels onto one line. This makes reviews noisy, because unrelated lines churn whenever someone runs the formatter. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The sheet view file today holds a number of lines that are longer than the column limit the rest of the project follows. TdxSpreadSheetTableViewOptions::Changed and TdxSpreadSheetTableViewSelection::Add are written as single-line bodies that overflow. So are the `forwarded` mask computation in ProcessChanges, the column-extent update inside GetDimensions, the truncation in RepairCaption and the per-row clear loop in DeleteAllCells. RepairCaption also has its switch laid out by hand, with all the replaced characters on one case line. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so the next person to format the file would pull these reflows into an unrelated change.

The cause is plain: this code was written or edited without running the formatter, and the same drift shows up in the table item code, the filer tests and the grid export cache. I'll treat this as one formatting pass across those files rather than fixing only this one. Fixing this file alone would leave the same noise waiting in the others.

I'll apply the formatter's output as-is instead of hand-wrapping lines to taste. Hand-wrapping would just get rewritten the next time the tool runs. It would also leave the question of which style wins open. Some of the results look a little unusual. In RepairCaption, the `for` and the `switch` end up on one line, with one case label per line and the short `c = u' '; break;` and `default: break;` bodies kept inline. In the table item destructor, the if/else collapses onto two lines. I'll accept these because they are what the configured style yields, and arguing with the tool here would defeat the purpose.

The point that needs care is making sure nothing changes meaning. In the RepairCaption switch, every label (0, 3, `*`, `/`, `:`, `?`, `[`, `\\`, `]`) must still fall through to the single assignment to a space, and `default` must still do nothing. I'll compare the label set before and after. The length check against dxSpreadSheetMaxCaptionLength stays the same condition, only wrapped. The mask of sscData, sscStyle, sscModified and sscBiDiMode in ProcessChanges keeps the same four flags. In the export cache, a long Turkish error message gets split into two adjacent string literals. I need the trailing space after the second `%d` to stay in the first piece, so the concatenated text is identical. Wrapped argument lists in GetPosition, GetPositionEx, CreateWriter and the test helpers must keep their parameter order.

Nothing outside these files has to change. No signature, include or declaration moves. The test changes are purely reflows of existing lambdas and constructor calls, such as PlainSheet and the TdxSpreadSheetProgressHelper setups. They don't alter any expectations.

For verification, the existing test suite should build and pass unchanged. That covers caption repair, change forwarding and the progress helper stages. It is the evidence that behaviour is untouched. I also want to run the formatter over the touched files a second time and confirm it produces no further edits. The pass should be stable, not something that keeps rewriting itself. If a test around RepairCaption doesn't already exercise each forbidden character and the quote trimming, it would be worth pinning that down. Then the switch reshuffle is checked by more than my eyes.